The scheme document that holds a loaded scheme also carries the zoom, the scroll offsets and the painting, and it is the object blocks resolve coordinates through. So a scheme opened without any window still drags view state along, loading can change the zoom, and one loaded scheme cannot be shown with independent zoom or scroll. Keep the loaded data and the way it is looked at apart: loading should leave every view alone. The panel's tests must keep proving that it opens, paints only what is in view and matches direct rendering.

Today the panel tests treat the panel as the document itself. The helper sets panel.ProgramDir directly, the opening test expects scheme::DC().CurPanel to be the panel cast to a scheme::MappingSource, and painting is checked by calling panel.paint on a recording or painter DC. That works only because ShemDocument currently owns the viewport and its zoom and shift setters (SetZoom, zoomAround, SetShiftScreenX/Y, centreOn, fitTo) and clears CurPanel in its destructor. I am moving that view state into a separate view, so the document keeps only the loaded scheme: objects, sections, header, fragments and the program directory, which now goes through setProgramDir instead of a public field.

With that split the panel holds a document and a view, and the tests have to follow. The program directory goes through the panel's document. The coordinate source that blocks see in CurPanel is now the panel's view, not the panel. Painting becomes document.paint with the panel's viewport, which says plainly that what is drawn is the document's content mapped through the view's zoom and shift. That is probably also what the panel's own paint event does. I considered keeping a panel.paint wrapper so the tests stay unchanged. But the image comparisons are worth more if the expected image comes from the same document-plus-viewport call, not from another layer.

The assertions themselves should stay the same. Opening leaves no notices. At shift 0 the segment at 10 10 is drawn and the one at 5000 10 is not even requested. After SetShiftScreenX(4990) it is the other way round. The grabbed widget image equals a direct paint. The two-device-pixels-per-point case still renders at full resolution. Together these pin down that the viewport handed to paint is the live one the shift setters act on.